The paint tube's stroke falls apart when the pen data is sparse. Today each sample lays its own half-sphere blob, so a quick stroke, or pen input with samples far apart, leaves a row of separate dots where there should be one line. How much paint a stroke lays also depends on how densely it was sampled. The wanted result is a tube stroke that stays one unbroken bead along its path, across the frames it is split into. A stroke drawn in several steps should lay the same bytes as the same stroke in one step, and the total paint should follow the path's length and force, not the sample spacing.

Right now addSphere builds a Reaches from the dispatch's samples. Each sample becomes a half sphere whose radius and height grow with unitForce of its force. Each cell in range then takes the highest of those spheres over it, rounded with lround. Nothing fills the space between samples. Two samples further apart than their two radii leave a gap. The tube's default radius is small, so a fast stroke or sparse pen data turns into beads on a string. Across frames it is worse: each dispatch sees only its own samples, so the gap between one frame's last sample and the next frame's first is never painted.

I will sweep the half sphere along each segment between neighbouring samples. The radius and height change linearly from one end to the other. For a cell, I project its centre onto the segment and clamp t to [0,1]. That gives an interpolated Reach at the nearest point, and the cell takes the max of the two ends' spheres and that one. This is not the exact envelope of a swept sphere whose radius varies, but it is close enough. It never drops below either end, and it is cheap. A lone sample still gets just its blob. For each segment I keep a bounding box so most cells skip the segment test quickly. That matters because the kernel runs per cell over the whole limit.

To join frames, the dispatch needs the previous step's last sample. I will read it from BUFFER_VALUE as three floats: x, y and force. If the buffer is shorter than that, there is no start and the path simply begins fresh. The start is put in front of the samples, and the whole list goes through Reaches. Reaches then needs a constructor that takes a vector of samples instead of reading the dispatch. I will also factor its finite/positive-radius test into a static reachesAnything, so I can tell whether the start sample counts.

Double counting is a real risk. The previous step already laid the start sample's blob. If this step lays it again, the thickness adds up at the joint in wet or dry mode. So when the start counts, each cell's amount is the rounded bead height minus the rounded blob height of the start. Rounding both the same way as the step before keeps the byte totals equal to a single dispatch. Cells where the result is zero or negative are skipped, and the existing amount <= 0 check already does that. Samples with no finite place are dropped by Reaches, so a broken start just means no carry-on. The host side has to bind BUFFER_VALUE with the last painted sample of the previous step. That plumbing still needs a look in the tool code.

The sprayer is out of scope. Only the file's header comment changes, to describe the bead along the path. The masking rules stay as they are.

Tests should pin down a few things. Three collinear samples about 20 cells apart should paint every column along the line. The bytes must be identical whether the stroke is drawn as one group or split into {a,b},{c} or {a},{b},{c}, in both wet and dry mode. They must also be identical on 1 thread and on 8. At the tool level, a stroke sampled every 2 points and one sampled every 30 should both cover nearly all columns and lay totals within a few percent of each other, including with rising force.